A joined recording whose parts' time codes jump ahead at each join, where one GOP header's time code is damaged, does not open with the sum of its parts' lengths. It should open with the full length, and End should land on the last frame and show it, as it does for undamaged joins.

Today `DeMuxer::tc_runs_on` checks whether `few < 0` and then calls `RestartSearch(source).walk_every_header({first, last}, walked)` in the same condition. When every header reads, it sets `*exact` and decides from `walked->breaks`. When one header is damaged, the walk fails, the condition is false, and the code falls through to `scan.sampled_tc_run_on(first, last)`. But the samples are exactly what misses codes that jump ahead at each join while keeping near the bytes' pace. So one damaged header probably sends us back to the wrong answer and a short length.

I will split the condition. In the `few < 0` case, if the walk fails I return false and do not consult the samples. That lets the search's probes, which read on past the damage, decide instead. I won't try to make the walk tolerate the bad header. Here I only need a verdict, and the probes already cope with damage. The test loop gets a `jk_aheaddamaged.m2v` fixture. It must pin that the player opens with the sum of the parts and that End lands on and shows the last frame.